The host's public API headers are included everywhere as "host/api/...", as if they were part of the host's own source tree. Plugins, services and tests all depend on that path. Consumers should reach the API through a single top-level include prefix, "host_api/...", kept apart from host internals such as host/core. Every include across the project needs to follow, so the build keeps working.

This data store test includes the event data store interface as "host/api/event_data_store.h". Many other files do the same with data_store, points, zel_unknown, registry_paths and more. Once the API headers are reachable under "host_api/", every one of these includes has to be rewritten, and in any place the old path would still resolve, it should no longer be used. I am doing it as a plain path rename, not a forwarding header at the old location. A shim would keep the mixed spelling alive and hide the line between host internals and the public API. The include search paths, and wherever the headers physically live, probably need changing in the build setup too. I still need to check that.

Where a file also includes host/core headers, the new "host_api/" include sorts after them, so the include order shifts in those files. In this test I am also reformatting the two narrow-string assertions so they wrap the way the formatter wants. The checks keep their meaning, including the one that a truncated UTF-8 value never ends with half a character. No new test is needed. The existing suite compiling and passing against the new paths is the check.